The map window can only show the extent and square size that "Atlas Output" has chosen. To see the map over the records' own area, or with tetrads drawn at 10 km, I have to close the window, change the atlas settings and open the map again. I want to choose the extent and the square size in the map window itself. It should open with the atlas's choices, redraw straight away when I change them, and keep the species I was looking at. Escape should close the window. It should also open over the main window and stay on the screen.

Today MapWindow::Open takes a MapSource and does everything with it. It clears the view and the species list, reads the work file with ReadWorkFileMaps using source.options, reports a missing, damaged or empty file in message_, and sets the extent from source.extent and source.key. It then selects row 0. The window keeps no copy of the source, so nothing inside it can change the extent or resolution later. The main window fixes both values from atlasChoice_ in MapSourceNow, and it also stamps them into lastRunMaps_ in CreateFilesClicked. The only way to change them is through the atlas controls.

I'll give the window two combo boxes above the map: one for ExtentChoice (All, Records) and one for MapResolution (Record, TenKm, TwoKm, OneKm). Each box stores the enum value as item data and has a labelled buddy so it has a mnemonic. The window must remember its source, so I'll keep a MapSource source_ member. Open stores the source, sets both boxes from it, and hands the reading to a new Read.

The two choices are not the same kind of change. The extent only changes how the view frames data it already has, so choosing one just calls SetExtent again with ChooseExtent over the existing bounds. It does this only when there are species, so a failed read gets no extent. Resolution is different: records are placed into squares while the file is read, so a new resolution means reading the file again. Redrawing with the new square size would be wrong. I'll skip the re-read when the chosen resolution equals the current one.

Read should keep the selected row if it is still in range and fall back to 0 otherwise, so changing resolution doesn't jump back to the first species. I'll hook the boxes to activated, not currentIndexChanged, so that Open setting them from code doesn't trigger a second read. If findData finds nothing, I clamp the index to 0.

The main window needs matching changes. MapSourceNow should take the extent and resolution from the map window when one is open, and from atlasChoice_ otherwise. Then reopening, or a new run refreshing the open window, keeps what the user picked there. CreateFilesClicked should stop copying atlasChoice_ into lastRunMaps_, since MapSourceNow now supplies those values. ShowMap should build the source before it creates the window, so the first open uses the atlas values. It then opens the window and centres it over the main window, clamped to the available geometry of its screen. If the window already exists, ShowMap just calls Open again. An Escape QShortcut closes the window. I'm also changing the default size to 880×760 to make room for the new row.

The tests should check several things. Opening from "Map" starts with the atlas's extent and resolution, and a truncated work file reports "Is Damaged" with an empty list. Picking Records in the window keeps the current row and still covers Cornwall to Shetland. A single tetrad record leaves the 10 km square's centre uninked at record precision but inks it once TenKm is chosen, because the record is read again with side 100. Escape closes the window. Finally, after another run, the open window shows the new maps with no message.